Every frame, the Vulkan swapchain path allocates a new drawable object, and the command buffers and encoders do the same. That is per-frame heap churn on the main thread. Drawables should be reused across frames. An image a caller takes but never presents must still come back to the swapchain, including when the source is torn down.

Right now SwapchainPresentation::nextDrawable does four things. It checks lost_. Under mutex_ it checks that framesOut_ is below kMaximumFramesInFlight. It recreates the swapchain if needed and calls acquire(). Then it bumps framesOut_ and returns a freshly made SwapchainDrawable built from shared_from_this() and the acquired image. Because the presentation both counts frames and builds the drawable object, the drawable's lifetime is welded to the acquisition. The drawable source can't reuse one. I want the presentation to own only the image side. acquireImage will return std::optional<AcquiredImage>, with std::nullopt in every place that returned nullptr before. framesOut_ is still incremented under the lock before the image goes back. That lets me drop the SwapchainDrawable and VulkanDrawable includes from the presentation.

SwapchainDrawableSource takes over the drawable records. It preallocates kMaximumFramesInFlight + 1 of them, one extra for a buffer still letting go of its drawable. It reuses a free one with hold(image), or adds another if none is free. A drawable that was freed without being presented still holds an image that counts toward framesOut_. So both nextDrawable and the destructor have to give those images back before acquiring or shutting down. Otherwise the count leaks, and once it reaches kMaximumFramesInFlight the source stops handing out drawables. Tests should check three things. Dropping an unpresented drawable repeatedly never exhausts frames. Only up to kMaximumFramesInFlight acquisitions can be outstanding. Destroying the source with an unpresented drawable still shuts down cleanly.